The traffic capture should show every byte that crosses a Modbus line, but today it misses the awkward cases. When a raw reply fails (it times out, is too long, has an impossible TCP header, or the connection closes), the caller gets no length, so the partial bytes that did arrive cannot be shown. Input that is thrown away is also lost without a trace: late replies and noise on a serial line that a quiet-wait or a discard flushes. These are exactly the frames someone debugging a misbehaving device needs to see. They should appear in the capture before they are discarded.

Right now ReceiveRawReply only sets *length on success, either when the fixed shape is complete or when an identification reply ends at a pause. Every failure path returns 0 with errno set to ETIMEDOUT, EMSGSIZE, EPROTO or ECONNRESET, or with a failed wait or read, and leaves *length untouched. The caller can't tell how many bytes of the frame buffer are real. SerialStaysQuiet has a similar gap. When something arrives during the wait, it calls tcflush(TCIFLUSH) and the bytes are gone before anyone can look at them.

For the receive side, the least intrusive fix is to set *length = have on every failure return and keep the return value and errno meanings as they are. The header comment then says that on failure the length is the bytes that did arrive. Callers that ignore the length on failure behave exactly as before. I set it in each branch rather than once at the top because have grows inside the loop, so it has to be current at each exit.

For thrown-away serial input I need a non-blocking drain that runs before the flush. ReadWaitingInput polls with a zero timeout and reads into a kRtuMaxFrame stack buffer until poll reports nothing, read returns 0 or an error, or capacity is reached. It doesn't retry on EINTR. Whatever is left past the capacity stays in the kernel buffer for the following tcflush to discard, so a chattering line can't make it loop without end or grow the vector without bound. SerialStaysQuiet takes an optional thrown vector that defaults to nullptr, so existing callers compile unchanged. It drains at most kRtuMaxFrame bytes into it before flushing. The min on each read keeps a single read within both the buffer and the remaining capacity. I need <algorithm> for std::min.

Elsewhere, the link's DiscardInput has to use ReadWaitingInput before it discards when capture is on. Connect, Reconnect and serial AfterFailedRequest should go through DiscardInput, and RawExchange should capture partial replies using the new length. Tests should check these things. A timed-out RTU read reports the bytes received so far. A bad MBAP header reports the bytes read. ReadWaitingInput stops at capacity and leaves the rest of the input in place. SerialStaysQuiet still returns 1 on a silent line and fills thrown when bytes arrive.